The name-attributes window fills its list of stored names in the background, so anything that opens it has to keep pumping the event loop until filling finishes before the rows are there. With many stored names this is slow and awkward. The list should be complete as soon as the window opens, with every stored name shown. Picking a row in any result list should be as simple as giving its row number, and it should behave the same after the user sorts by a column header.

Right now ResultList behaves like a tree of items. Callers select a row by fetching topLevelItem(n) and passing it to setCurrentItem. AttributeWindow exposes filling(), and the tests loop on QApplication::processEvents() until it turns false before reading attributes->list(). That points to rows being built one widget item at a time, spread over event-loop turns, probably to keep the UI responsive while a large name store loads. The cost is that the list is not usable right after construction, and every consumer has to know about the wait.

I want the list to show its full contents at once and to expose row-based selection, so a caller can write setCurrentRow(n). I could keep the item-based list and just speed up the incremental fill, but then the filling state and the wait would still leak to callers. Letting the list present all stored names together removes that state entirely. The row number must mean the row as currently displayed. The tests click header section 0 to sort and then select by row, and after a sort the selection, the context menu from RightClick, the main menu's 名字评分 and 复制此名 entries, and doubleClicked(currentIndex()) all have to resolve to the name the user actually sees in that row.

Besides ResultList and AttributeWindow, every caller of the old item API needs a look, including the star page list in m_pages. The tests should pin that the attribute list is complete with no waiting, holding exactly 1张丙丁, 2张庚辛, 3张戊己 and 4张甲乙 in that order. They should also pin that selecting row 2 there makes the score report 张戊己, even when the star list also has a selection. A double-click on star row 2 must open 张甲乙 in both the report name and the window's full name.